The support header has no small helpers for moving text between std::string and fixed zero-terminated buffers, no integer Min/Max, no overlap-safe memory copy, and no way to get a uniquely named temporary file in a chosen folder. The zip code needs these to write buffers and to build archives through a temporary file. Buffer copies must stay within their buffers, and temp-file failures must raise the usual open error.

The header already offers string helpers such as LeftStr, RightStr and BlockCompare, plus SameTextAnsi and LoadResourceString. It has nothing for C-style buffers. I am adding inline Min and Max for ints. PCharToStr reads a null pointer as an empty string. StringAsPChar just returns c_str(). HugeOffset is a byte-pointer offset. HMemCpy uses memmove, because callers may move overlapping ranges. StrToPChar takes the buffer size explicitly instead of assuming unlimited room. It cuts the text to size−1 bytes, always writes the terminator, and writes nothing at all when size is 0. These size rules are the edge cases the header comment has to state.

TempFileName goes with the Windows declarations. It uses GetTempFileNameA with a "~kv" prefix, so the system creates an empty, unique file. It raises EZipFileOpenError when the call fails or when the folder path is too long for MAX_PATH. The tests should check several things. A copy into a 4-byte buffer yields "abc" and leaves the fifth byte untouched. A size-0 copy writes nothing. A null pointer converts to "". An overlapping HMemCpy gives "aabcdf". Two temp names in one folder differ, start with the folder plus "\~kv", and are empty files. A missing folder throws.